Loading is slow with the software renderer because blank sprites, such as the near-screen-sized card sprites created at start-up, are expensive to make. Creating an empty sprite should be cheap on that path. The sprite must still come out as transparent black everywhere, so that drawing it blended leaves the screen unchanged and reading a pixel gives zero in all channels.

Today CreateSprite checks the size with detail::PictureSizeOk and then builds a zeroed Picture of w by h. That picture is then filled, scanned and copied before detail::Install takes it. For the cards, which are blank and close to a screen in size, that round trip is a good share of load time. When a renderer exists and State().display.softwareRenderer is set, I can skip the Picture entirely. I make a streaming ARGB8888 texture, lock it, and zero each row up to w*4 bytes, stepping by the returned pitch rather than assuming it equals w*4. I also set the metadata by hand: kSpriteAlpha, width, height, box and clip covering the full sprite, and a fresh version from versionClock. Since I already know the contents, I mark it uniform with colour {0,0,0,0} instead of scanning for that.

Other renderers keep the Picture path, since I don't want to reason here about texture access modes on them. If creating or locking the texture fails, I report which call failed and install nullptr, as the too-big case does. A test should create a sprite, check that a pixel reads exactly {0,0,0,0}, and check that drawing it blended over a cleared screen leaves that screen pixel unchanged.